The uncertain-placeholder check misses one case. When a template puts its own lead byte (such as 0xff) right before a placeholder, as in `printf %s "\xff%o"`, a value that starts with a character needing a backslash can be refused there. Today the check reports no letter for that case. It should name that placeholder, so users are warned where a value could be refused.

`uncertain_placeholder` currently tries two expansions. The first substitutes a plain "x" for both placeholders to find places refused no matter what the value is. The second substitutes a value that puts a lead byte before each of '`', '\\', '"' and '$', which catches places that cannot close quotes when a lead byte in the value could swallow the escaping backslash. It does not cover a lead byte written into the template itself just before the placeholder. In that case the dangerous value is one that starts directly with such a character, so that the backslash the expander inserts lands after the template's byte. Neither probe value starts that way: one starts with 'x' and the other with 0xff.

So I'll add a third probe made of just those characters, "`\\\"$x", and run all three in a loop that resets `out` to `output{buf}` before each expand. This is simpler than adding another copy of the same call. The test should pin `printf %s "\xff%o"` to 'o', and the existing cases should keep their expected letters.